Co-op play works only on one machine today: every player of a game runs in the same process, and the command line has no way to reach across the local network. Players want to host a game, join one (by address, or simply the first one found nearby), list the games on offer, give their name in play, and record every frame's keys of a networked session, all from the command line.

Options today holds the offline settings: the roster filled by --players, --join-frame and --leave-frame, the --view slot, the keys files and the timedemo settings. Nothing in it can describe a networked session, so the parser and the shell have nowhere to put it. I am adding fields for hosting (a flag, plus a port where 0 means the protocol's default), for joining (a flag, plus an address that stays empty to mean searching the local network), for listing games, for the player's name and for a record file. Networked() returns host || join, so the shell asks one question before it picks NetMainLoop over MainLoop. The name stays as typed. ReadPlayerName in the shell checks it, and DefaultPlayerName gives the login name when none is typed, which keeps the option parser from having to know the name rules.

The parser has to refuse the combinations that make no sense. It cannot accept --host together with --join, or --players given to a joiner. More than one --keys is out, and so are the offline replay options --join-frame, --leave-frame and --view. --timedemo cannot run in a networked game, and --record means nothing without --host or --join. A port above 65535 is refused. Tests should cover the default and explicit ports, a bracketed IPv6 join address, a join with no address, and each refusal, and should check that fps keeps its shared value of 60. The usage and help texts also need to list the new options.